Loading a level takes too long, most of all on a software renderer. The shader library is read from its file twice, once for the level tree and once for the player model. Pre-caching draws every hidden copy in every strike pool and splash set, and each draw fills the whole window. After loading, the first frame is often the heads-up display over an empty view instead of the level. Loading should get faster with the same end result, and the first frame after loading should show the level.

Right now ProcessShaders does everything on each call. It creates an empty model, opens kShaderLibrary as a stream, loads it, runs ProcessShadersIn with g_VideoSettings.DynamicShadows, and releases the library. LoadLevel calls it for root and then again for playerModel, so the library is parsed twice for the same result. I'll move the library loading into a helper and add a version that takes a list of models and runs ProcessShadersIn on each non-null one against a single library. ProcessShaders keeps its signature and becomes the one-model case, so any other callers behave as before. LoadLevel then passes root and playerModel in one call. A null library already reached ProcessShadersIn before, so that edge case doesn't change.

PreCacheModels walks every child model recursively and calls Render on every non-model child and every advanced object. Strike pools and splash sets hold many copies loaded from the same file and drawn with the same state. Drawing the first copy prepares whatever the renderer needs, and the others build their own draw data when they are first shown. So I'll collect every copy after index 0, meaning pool entries from 1 to GetCount() and splash models from 1 to SPLASH_COPIES, sort the pointers, and use binary_search during the walk to skip those subtrees. Null pools, strikes and models are left out. I considered marking the models with a flag instead, but a sorted pointer list built once per call needs no change to the model type. The pre-cache draws are never shown, because the next frame clears them. Even so, a software rasterizer fills the whole viewport for each one. An RAII guard will save the scissor enable state and box, set a 1×1 scissor, and restore both afterwards. The whole pipeline still runs: buffers, textures, shaders. Only pixel writes are cut off. PreCacheTextures gets the same guard, and its recursion moves into an inner function so the guard is set up only once.

The empty first frame has a clear cause. After LoadLevel raises the game thread's priority it returns at once, and RenderFrame may draw before the game thread's first tick has set g_nFlowState to FLOW_PLAYING. I'll wait for that with a bounded loop. Each step does WaitForSingleObject on g_hGameThread with a 1 ms timeout, for up to 200 steps. It stops early if the flow turns playing, if the menu stage leaves STAGE_PLAYING, or if the thread exits. The bound means a stuck thread can't hang loading, and the reads use SharedLoad.

One edge case is that the scissor box is only restored, not validated. If scissoring was off, I disable it again, which should be enough. The copy list is rebuilt on each PreCacheModels call, but that happens once per level, so it's cheap.

I'll need <GL/gl.h> and <algorithm> in this file. Timeline marks for the first frame of each flow state in the render code will let benchmarks see the loading-to-playing change.

For tests, shader processing on both trees should match the old two-call order. Pre-caching should leave the scissor state exactly as it found it, whether scissoring was on or off. The skip list should exclude only copies from index 1 on and never the first copy of a pool or set. The wait should stop early when the stage is no longer playing.